Two problems with label queues. First, a label wider than a Brother QL's head is refused outright, even on a continuous roll whose driver takes custom sizes and where the label's short side fits: a 100 x 30 mm label should print turned along the roll. Die-cut rolls and tape printers should still refuse it. Second, a driver file the driver would act on badly is quietly patched over with other numbers, and the job then prints blank, stops, or renders at the wrong resolution. It should instead be refused before anything is sent, with a message naming the queue, the offending line and what to do.

Today `place` and `refusal` treat every page as upright. Anything wider than the head's printable width is refused, or asked about if it is only slightly wider. On a QL-570 with its 62 mm continuous roll, a 100 x 30 mm label is refused even though the driver would happily print it on a custom page of 30 x 100 mm. The only exception now is the 100 x 29 gondola size, which the driver turns itself. I want the capabilities to decide to turn a label when four things hold: the roll is continuous, the driver accepts custom sizes, the page is wider than the head, and its short side fits the head. The result then reports `turned` and a transposed `paperMm`. Once turned, the border the driver leaves at the cut ends (2,96 mm on each side for the QL-570) is what trims the drawing, so the question has to talk about left and right and name the text that falls there. That is the same treatment the gondola size already gets.

Knowing whether the roll is continuous needs the media type. The PPD's `DefaultMediaType` says Tape or Labels, but the queue's lpoptions can override it. So `QueueFacts` needs the queue's own settings, keyed by lower-case option names. The same settings also answer the resolution: a queue whose settings pick 203dpi renders at 203, whatever the PPD's default says. A P-touch PPD names no media, so it keeps the upright rule. Existing tests that relied on a page just wider than the roll being refused now have to use a page taller than the head, or it would be turned. That means the QL case goes to 75 x 70, the one-width test uses the table's page height, and the Brother raster test uses a 70 mm page.

The second problem is how broken driver files are handled. For raster lines of 1 byte or 300000000 bytes, or a default resolution the file does not list, the code currently discards the number and falls back to the server's resolution or the listed papers. Those numbers are exactly what the driver acts on, though. One byte gives a blank label, too many bytes stop the job, and an unlisted default renders at 600 dpi for a printer of 203 or 300. Falling back only hides the fault. The honest result is to refuse the queue. The message should begin "A fila … não pode imprimir: o arquivo do driver (PPD) dela" and quote the line number and its text. It should point to the CUPS server to pick the driver again, and it should make no claim about rolls, since no roll is known. It also has to come before any size check, so `place` returns the same refusal.

`foomaticSetting` parses with `toInt`, so a value beyond any count silently becomes 0. I will parse it as 64-bit and treat an overflow as the largest value. The function also has to return where the line starts so the message can quote it. The accepted range for rastertoptch is 1 to 255. A file cut short, one that ends inside a group or a quoted value, is refused too, naming where the unclosed thing was opened.

The risk is refusing good files. Beyond the unit cases, I will run every PPD this machine's ptouch and dymo drivers list, the CUPS sample.drv models and the installed `/usr/share/ppd` files, and check that none is refused for its driver file. The files are generated a few at a time so the test stays practical.

The tests should pin down the following. Turned placement and its transposed paper. The end-border question naming "CAFE". No turn for the gondola size or a page taller than the head. Refusal for die-cut media set either way. The exact refusal text for each broken-file case. A default overridden by the queue's settings counting as no fault. The sound MaxMediaWidth and HWMargins cases still standing.